Recent files and port names each decide on their own where the settings file lives. Port names always use the program's folder, even when an installed program cannot write there. Both should use one settings file, in the same writable place.

Right now `RecentFiles::forProgram` passes `QCoreApplication::applicationDirPath()` to `defaultLocation`. That puts "setting.ini" beside the program when the file, or the folder if the file does not exist yet, is writable. Otherwise it falls back to the `AppConfigLocation` folder. `portSettingsPath` ignores all of this and always appends "/setting.ini" to the program folder. For an installed build, port mappings then go to a folder the user probably cannot write to, while recent files go somewhere else. The two features stop sharing one settings file.

I could have the port code call `RecentFiles::defaultLocation`, but that would tie port handling to the recent-files class. Instead I move the location rule into a small shared settings-file helper in model, and both `RecentFiles::forProgram` and `portSettingsPath` call it. `defaultLocation` and its `kFileName` go, so its declaration in the header and any tests calling it still need a look. The helper should keep the existing rule, including the case of a file that exists but is read-only. A test should pin down that both callers resolve to the same path, and that the fallback is used when the program folder is not writable.